The match-information module gives no way to turn a match definition's entry fee into the text a player reads (for example "1000金币+2N"), and none to turn a prize specification into its prize table. The match screens and their tests need both, and they need them without a whole client set up.

The header has GetAllMatch and BuildPrizeTable, both of which work on a whole Client. BuildPrizeTable takes a match id, a pool and a start text, and it builds the table for a match run as a side effect. The sign-up handlers are being filled in and call BuildPrizeTable. The fee text and the per-row prize table are probably worked out inside the parsing code today, where nothing else can reach them. I'll declare two pure functions. FeeText takes the fee specification and a rewards::GoodsCatalog. PrizeTableOf takes the prize specification and returns a PrizeTable with one row per place entry. Because they depend only on their inputs and the goods catalogue, a test can call them without building a Client.

The header now needs match/MatchState.h for PrizeTable and props/GoodsCatalog.h for the catalogue type. The include order should be checked so that no cycle appears. Tests should fix the exact fee string for a coin amount combined with goods, as in "1000金币+2N". They should also cover an empty or unknown goods id, and check that a prize specification with several place entries gives rows in order.